A progress line that follows a playing track redraws at every playback tick, even when a tick moves the fill's end by only a fraction of a point. That is wasted drawing for no visible change. Sub-point changes should wait until they add up to about a point and then land together. Emptying the bar, filling it, or going to or from a non-number must never wait.

Today the header offers `progressGlides`, which decides whether a change animates: only when the fill's end moves by more than `progressStepLimit` points. Anything smaller lands at once. So a bar follows playback tick by tick, and each tiny tick still changes `fillWidth` and costs a redraw. Small changes need a third outcome besides gliding and landing, which is to hold. I'll declare `progressHolds(width, from, to)` next to `progressGlides`, with `progressHoldLimit` at 1 point. It measures the move through `progressFillWidth`, as the glide check probably does, so both rules use the same measure. It refuses to hold if either fraction isn't finite or sits at or beyond 0 or 1. That way the bar always reaches empty and full exactly, and a value appearing from nothing shows right away.

The test-facing and QML side needs a Q_INVOKABLE on `ControlLooks` that forwards to the free function. The QML bar probably needs to keep the last shown value and compare it with new values, so held ticks accumulate. A test should check that a two-fifths-of-a-point tick, forward or back, emits no `fillWidthChanged`. It should also check that the third such tick emits exactly one and lands at the summed value. Finally it should check that the empty, full and NaN cases never hold.